The two-thread work split sometimes gains nothing. On Linux a newly started thread is queued on the processor of the thread that starts it. The starting thread goes straight into its half of the job, so the helper can wait milliseconds before it runs at all. The second half should start working on another processor right away when one is free. Output must stay byte-for-byte the same in every setting: one thread, two threads, or two threads confined to a single processor. A test should cover that last setting.

Today run_in_two builds a std::thread for job(1, 2). If that throws std::system_error, it falls back to job(0, 1). Otherwise it runs job(0, 2) itself and joins. The trouble is placement. The kernel queues a new thread on its creator's processor. The creator is busy from its first instruction, so the helper may sit there for milliseconds before it gets to run, and for a short job that delay eats the whole gain. std::thread cannot choose where a thread starts, so I am moving to pthread_create with an attribute from pthread_attr_setaffinity_np. That attribute names every allowed processor except the one sched_getcpu reports. Once running, the helper calls sched_setaffinity to restore the full original set, so it can move anywhere again and the program's affinity stays as it was. The alternative is to pin the helper permanently, or to yield in the creator, but both are worse.

Edge cases need care. sched_getcpu can fail or return a value at or beyond CPU_SETSIZE. sched_getaffinity or pthread_attr_init can fail. The allowed set may contain only the current processor, leaving nothing to start on. In each of these cases I create an ordinary thread and clear the moved flag so the helper leaves affinity alone. If that creation also fails, it runs job(0, 1) as before. The Start struct lives on the caller's stack, which is fine because we always join before returning. The thread and system_error headers go; pthread.h and sched.h come in.

The test harness needs an option that restricts the child to a single processor before exec. The existing test then compares that run's status, stderr and output against the two-thread run. On a single processor the "other processors" set is empty, so this pins down the fallback path and shows that two threads sharing one processor give identical bytes.